The shared library exports every symbol it defines, including internal helpers such as the portable CRC32 kernel in `zel::detail`. Only what users reach through the installed headers should appear in the dynamic symbol table. Internals should stay private, and the public `zel` API should remain exported.

This source file opens `namespace zel` and, inside it, `namespace detail`, where `Crc32Portable` lives, while public functions like `CalcNextCRC32` sit directly in `zel` before it. With no visibility control, all of them land in the dynamic symbol table. The library is moving to hidden-by-default visibility, with export decided per namespace opening. So I annotate the outer opening with `ZEL_EXPORT` and the nested `detail` opening with `ZEL_HIDDEN`, both from the new export header. The alternative is marking each declaration, which is noisy and easy to forget. Both the header and the source openings matter, because GCC takes visibility from the first declaration and clang from the namespace around the definition.

The header that declares the CRC kernel (probably `kernels.h`) has to be included here so the definition sees the header's declaration. That header's own namespace openings also need the same annotations; I still need to check it. A test should confirm that `Crc32Portable` no longer shows up among exported symbols, that public CRC entry points still link from outside, and that CRC results are unchanged.